The Filter menu in the Qt main window does nothing today: no filter runs its command routine or opens its dialog, and Filter > Repeat does nothing either. The filters need to work on the active document window. Holding Alt during Repeat should reopen the dialog, so the filters become usable.

The main form header today declares only the file and replay binders, so nothing connects the entries in the filter table to their actions. I am adding a private member, bindFilterCommands, in its own source file beside the replay one, and calling it from the constructor after bindReplayCommands. Each handler has to check the same G0 command gate as the other commands. The gate reads the window through gateInputs, which lives in main_form_commands.cpp, so I forward-declare SGateInputs and gateInputs(TDrawWindow&, bool) in the header. That avoids pulling in the command gates header. The forward declaration of TDrawWindow also ends up repeated; that does no harm, but it is untidy.

The edge cases I care about are these. Entries with no action, or where filterCommandAvailable is false, are skipped. With no active window the gate stays closed. Only a Done result should mark the document as modified. Repeat stays disabled until a filter has run. Tests should check that the actions enable only when the gate is open, that Repeat needs a last filter, and that the Alt key reopens the dialog.